If the eraser tool is hovering over the board, running Clear Board and then Undo does not bring back the lit cells that sat under the eraser's preview. They stay cleared. Undo after Clear Board should restore the board exactly as it was drawn, preview or not.

Right now ClearBoard calls board.PushUndo() first and only afterwards calls DropFloating(), then fills the image with the back color and repaints. While the eraser is active, its preview is already in the image: the cells under it read as unlit. So the undo step captures a board where those cells look erased. DropFloating then puts them back, but that is too late, because the fill wipes everything anyway and undo returns to the previewed state. The fix is to swap the order so the floating preview is dropped before the undo step is pushed. Then the snapshot is the real board, not the preview. A comment should say why the order matters. Doing the swap keeps it one undo step, which the existing ClearBoard test expects.

The test sets a lit cell and switches to the eraser. It moves over that cell and asserts the cell is previewed as cleared. Then it runs Clear Board and Undo and expects the cell lit again. Other commands that push undo while a preview floats probably have the same ordering issue and still need a look.